When Claude can't write a meeting's notes at startup (it's down, the computer is offline, the key is out of credits), the notes stay owed. Nothing bounds how often they are tried again or ensures the meeting says what went wrong. Owed write-ups that keep failing should be retried only a few times, each after a longer wait than the last, and never at every start. After that they should be left to the user. The meeting should show the failure message, and writing the notes by hand should work and clear the failure.

Owed write-ups are tried when the model closes unfinished meetings at start, through `closeUnfinished`. A failure there leaves the meeting owed, so the next start tries again. Nothing stops that loop. A broken key or a long outage would send a request to Claude on every launch for as long as it lasts. And unless the failure is kept, the meeting opened later can't explain why its notes are missing.

My plan is to record each failure on the meeting: its description, a running count, when it happened, and whether it is still owed. One pure function, `MeetingSession::writeUpRetryAt(failures, failedAt)`, then decides when the next try is due. The waits are 1, 4, 12 and 24 hours. A `static_assert` ties that table to `writeUpAttempts`, so the number of waits is always one less than the number of attempts. Once the count reaches the limit the function returns nothing, and the meeting stops being owed.

Putting the schedule in one static function means the start-up loop and the session's own display read the same rule. They can't drift apart. A plain fixed cooldown would be simpler. But a growing wait spreads the tries over about two days, which covers both a short outage and a day offline without retrying often.

`MeetingSession` needs to read the stored failure when it is built. It puts the description in `enhanceError_`. While the notes are still owed it also sets `writeUpRetry_`, so the view can say when they will be tried again. `setEnhanceError` has to carry that retry time, and it clears the time whenever the error itself clears. A meeting with a stored failure should open on the Notes tab, because that is where the message shows.

Edge cases follow from the rule. A count below 1 means the notes are due at once. A cancelled write-up, when the process is ending, must stay owed and record nothing. A successful write, automatic or manual, must delete the failure record.

The test in the model suite should first end the seeded meetings, so they don't add requests of their own. It then records one finished meeting with a line and auto-enhance on. For each attempt up to `writeUpAttempts`, it shifts `write_up_failed_at` back three days to make the wait over, then restarts. Each time it checks that a request went out and that the failure count equals the attempt number. While attempts remain, the meeting must stay owed with a retry at least an hour away, and each wait must be longer than the last. On the final attempt it must not be owed and have no retry time.

A further start must send no request. Opening the meeting must show text starting with "Claude error 500" and no retry time. Scripting a good reply and calling `enhance()` must produce notes, clear the error and remove the stored failure.